A lift of the hand into a reach towards the screen must never show up as a swipe. Today a large enough lift (say 200 mm up and 120 mm sideways, then a 300 mm reach) is reported as a swipe while it is still moving. It gets dropped at the end, but apps have already reacted. Reaches should produce no gesture, even when they are large.

Right now endSwipe checks the chord from the stroke's start to its end. If |z| is more than the larger of swipeMaxDepthRatio and swipeMaxSweepDepthRatio times the chord's length across the view (hypot of x and y), it returns and nothing is held. updateSwipe has no such check. Once the chord's length reaches kShakeMaxLength (scaled by kPointerStrokeScale for the pointer), it sends a StateStart swipe and keeps reporting it. A small lift ending in a reach never gets that long before ending, so it stays silent. A lift twice that size does get that long, and a swipe gets out before the reach shows.

I'll move the depth test into a shared inline helper, wholeStrokeAcross(chord, cfg), along with the comment that explains its numbers. endSwipe will call it, and updateSwipe will add it to the start condition. That way both places apply the same bound. The stroke then goes live only when it is both long enough and still mostly across the view. If it later goes deep, endSwipe still drops it. A live swipe that is already running is not pulled back. The test should add the doubled lift with a 300 mm reach and expect no gestures. It should also keep the checks that the small reach gives nothing and that the plain lift still gives one upward swipe.